Render-target frame counters in UpdateRenderTargets keep incrementing for as long as a target is enabled, even when no update is ever requested. For scene targets, camera targets and cube textures, a target that nobody asks for eventually overflows its int counter, which is undefined behaviour and could wrap to a negative value and stall the target's interval. Counting should stop at the largest int value, and interval behaviour should stay otherwise unchanged.

Today UpdateRenderTargets bumps a counter for each enabled scene target other than the current scene, and for each enabled camera target, with a plain ++t.counter. For cube textures it uses ++cube.value2 inside the comparison. The scene and camera counters are only reset when the counter has reached the interval and updateRequested is set, to -1 for scenes and, for cameras, only when excludeSelf is set. If a target stays enabled but nobody requests an update, the counter grows every frame without bound. Signed overflow is undefined, and in practice it would wrap negative and keep the target from firing for a very long time once someone finally asks. Cube counters reset to 0 once they reach value1, so they probably cannot run away while value1 is positive, but they go through the same increment.

I want one small helper in the anonymous namespace that increments only while the value is below std::numeric_limits<int>::max(). This needs the limits header. Using saturation instead of resetting keeps the comparisons against interval and value1 as they are: a saturated counter is still at least any interval, so a late request fires at once. For the cube loop, I split the increment from the comparison so the check reads the counted value. The -1 resets and the reset to 0 stay exactly as they are.

A test should set a camera or scene target's counter near the int maximum with no request pending, run updates, and check that the counter holds at the maximum. It should then request an update and check that the target renders on that frame and the counter resets as before.